Multipart downloads are unreliable and heavy. Every part gets its own thread up front, so a server that claims a huge size can make us spawn an unbounded number of threads and part files. Failed parts are retried immediately with no pause. A failed size query is never retried. An empty file always fails. A failed join can destroy a good existing target. A network outage that breaks all running parts uses up the whole failure budget. We also cannot tell why a download failed. Downloads should be bounded, patient, and honest about failures, and should leave an old target untouched unless they succeed.

Today `DownloadFile` asks for the size only when `m_fileSizeBytes` is 0, and it throws an internal error when the answer is still 0. An empty remote file can therefore never be downloaded. It then builds one `TZBKCurlFileDownloadService` per part and starts every thread at once. The only throttle is the handle slot, picked by part index modulo `m_numDownloadThreads`. Each part writes to its own file beside the target. Parts are joined in index order and a failed part is restarted on the spot until `kMaxFailures` is reached. At the end, `JoinParts` opens the target for writing and copies the parts into it. If that fails, it removes the target, which is where a previous good copy would have lived. The cancel flag is a plain `const bool*` read from many threads. Nothing records why a transfer failed, so every failure looks the same.

The causes are structural. Per-part threads scale with whatever size the server reports. Restarting in index order means a later part that already failed sits unnoticed while an earlier one is joined. An outage that breaks eight running parts costs eight failures. There is no distinction between a failure that retrying can mend and one it cannot, such as a 4xx status, a full disk or a changed file. There is also no pause before trying again.

I will keep a fixed pool of at most `m_numDownloadThreads` services, each owning one slot, and feed them part indices from a scheduler loop. Failed parts go onto a queue ahead of new ones. The loop waits on a condition variable that `PartFinished` signals, with a poll interval so cancellation is noticed promptly. I considered keeping the per-part model and only adding a sleep before each restart. That would still leave threads and files unbounded, so I am not doing it.

Parts will write straight into a single working file created beside the target through the new download-file helper. On success the working file is committed to become the target. On failure the old target stays as it was. Open or commit errors map to disk-full or file-error depending on the reported error.

The failure budget will count a failure only if no other failure has been counted since that part started; I track this by recording `m_failures` when each service starts. When a failure is counted, `NextPauseMs` doubles the pause up to `m_retryPauseMaxMs`. It also honours a server Retry-After, with the seconds clamped to a day and the result capped by `m_retryAfterMaxMs`. A non-retryable result, or a spent budget, sets `m_abort` so that running parts stop. `OnProgress` also declines once aborted. Parts that then end as cancelled because of the abort are not counted. The size query gets the same retry loop.

The cancel flag becomes `std::atomic<bool>`. Header and callers need updating, and `TZBKIsCancelled` probably needs a look. The service destructor must swallow exceptions from `StopService`, because a destructor must not throw. The old per-part-file path in `DownloadPart` stays for callers without a region, and it still records the downloader's result.

Tests should cover the following:
- An empty file downloads and produces an empty target.
- The number of live workers never exceeds `m_numDownloadThreads` however many parts there are.
- Simultaneous failures from one outage cost one failure.
- A 4xx ends the download at once with that reason.
- Retry-After lengthens the pause but stays within the cap.
- Cancellation returns false with a cancelled reason.
- A pre-existing target survives any failure unchanged.